With a large deferred queue in the outbound spool, every pass after any change to the send folder lists the whole folder. A single fresh message or a rewritten retry file makes the scanner walk all of the waiting files again. The not-due files are remembered, so they are not re-read, but the cost of listing still grows with the queue. I want the scanner to learn which retry files changed, and which fell due, without listing the folder. Fresh mail beside a big deferred queue should cost about what it costs in an empty spool. Where change notification is unavailable or disabled, behaviour should stay as it is today.

Today ScanOnce calls List() on every pass. The only exception is the quiet case: the folder's change time still equals the one recorded by a pass that found only waiting files, and the earliest due time has not come. Any write to the folder breaks that quiet state, so the next pass lists everything. ReadIfDue then skips the unchanged, not-yet-due entries by their remembered version. Reading is cheap, but the listing itself is linear in the size of the queue, and that is what a busy spool beside a big deferred queue pays for.

The plan is to hold an inotify watch on the send folder and build each pass's candidate list from it in a new helper, Candidates. When the watch reports that it missed changes, or when there is no watch yet, the helper lists the folder. That happens at the first pass and probably also after a queue overflow or a replaced folder. I recreate the watch before calling List(), so that no change can fall between the listing and the start of watching. If the new watch is not valid, I drop it, and the next pass lists again. Otherwise the candidates are the union of three sets: the changed names that end in kTryFileSuffix, the names whose remembered entry in m_dueTimes is due by now, and the names carried over from the previous pass. I gather them in a std::set so duplicates collapse and the order stays stable. Each name is lstat'ed to build a SpoolEntry with its directory flag and VersionOf. A name that is gone is erased from m_dueTimes, because it was removed or taken by its attempt.

The carried-over set, m_recheck, is needed because inotify reports a file only once. Without it, two kinds of file would be lost. The first is the files a pass never reached because RunningAttempts() had hit maxAttempts: the pass breaks out, and every remaining candidate goes into m_recheck. The second is a due file whose name IsRunning still claims. The attempt that wrote it has not ended yet, so the file is skipped now and must be looked at next pass. A listing covers both cases anyway, so a listing clears m_recheck.

The quiet optimisation only makes sense without a watch. With a watch, a pass that lists nothing is already cheap, and the change time would add nothing. So m_quiet is set only when there is no m_watch and the pass actually listed, which `listed` reports. The quiet check at the top of ScanOnce can stay where it is. With a watch, m_quiet is never set, so the check never returns early.

A watchSpool setting, true by default, lets a deployment or a test force the listing path. With it false, Candidates always lists and behaviour is as before. The header comment and the new members need updating, and <set> must be included. One cost to weigh: the due-time loop walks m_dueTimes on each pass that does not list. That is in memory and much cheaper than a directory listing.

The existing test should run in both modes. Fifty deferred files are read once at the first listing, and a second pass reads nothing and lists nothing. Then one deferred file is rewritten as due and a fresh message is queued. That pass starts 2 attempts and leaves 52 files read in total. The listing count stays at 1 when watched and becomes 2 when listed. After the clock moves 10 minutes, the remaining 49 start, and the listing count is 1 when watched and 3 when listed.